Reading a blog listing page can slow to a crawl when articles have no category line. For each article, the reader scans forward through the rest of the page looking for one, so a large page with many uncategorised articles costs time that grows with the square of its length. Pages should be read in time proportional to their size. Every article must still get exactly the category it gets today, or the default when none follows.

Right now `ReadPage` splits the markup on `kCrLf`. For every line containing `title=阅读全文` it runs an inner loop from that line to the end of `lines`, looking for the first line that contains `>分类：`. When it finds none, the article gets `kDefaultCategory`. That inner loop is the cost. An article without a following category line walks to the end of the page, and so does every later article, so the work is quadratic. I keep the meaning exactly: an article's category is the first category line at or after its own line, and that includes the article line itself.

Articles are met in increasing line order, so I keep one index, `categoryLine`, starting at -1. I search forward only when it lies before the current article's line. If it already lies at or after `i`, no category line sits between `i` and it, because the earlier search passed over those lines. So it is still the first one for this article. When no category line remains, the index ends at `lines.size()`. Every later article then takes the default without scanning again. Each line is examined at most once.

A test should pin down that several articles before one category line all share it. It should also check that articles after the last category line get `kDefaultCategory`, and that a category on the article's own line is picked up.